Explanatory lines that follow a failure are printed the same way as the failure itself. This covers the reason under a failed job, the "named no type" explanation and the note that a receiver's type was not checked. They cannot be told apart from the headline error and are not formatted as subordinate detail. They should read as explanations attached to a failure, not as further failures.

Today every line of a failure report goes through console.failure. That includes the headline in printFailure, the `why` text or `why->line()` after it, the "receiver named no type when asked" explanation in UpgradeJob, and the "note: the receiver never named its type" line. Only the headline is the failure. The rest explains it, or in the note's case is expressly not a failure at all, as its own comment says. Because they share the failure channel, the console cannot style, indent or wrap them as secondary text. I'm routing these follow-up lines through console.explain and keeping the headline on console.failure.

The note must still reach stderr under --quiet, so explain has to keep failure's stream and quiet behaviour. That is worth checking and pinning in a test. Other call sites, such as the report-file and image-load reasons, probably need the same switch. The help text is being reworded for wrapping at the same time, so explain likely wraps too. A test should check that the explanation line follows the headline, is printed with --quiet, and keeps its prefix.